The real-file test suite reads poorly. Its file header, helper comments and inline notes wrap over several lines and restate what the code already says. Simple sanity checks are spread over runs of separate assertions. One check, on the Cc line of a written mail, adds little to what that test is about. I want the file tightened so a reader sees at a glance what each test checks and why. It should still cover the same files, the same comparisons against libpff, libpst and the full parse, and the same known facts about particular files.

The file reads every real file in ../shared/testdata once and compares the results with independent readers: libpff for folders, kinds and subjects, libpst for bodies, and the full parse for the light open. The logic is sound, but the prose around it is long. The header comment spends four lines on this, the `siblingRuns` comment opens with libpff's quirk before saying what the function returns, and the note on the Japanese contact file takes three lines to explain one exception. I want each comment to lead with what the code does and then give the reason briefly. For `siblingRuns` that means naming the result first: the runs of siblings from each folder of this name. After that comes why libpff needs it, since it places the top of the personal folders among other root folders, with search folders before it.

Nothing in the Japanese-file exception changes. The folder records there declare no code page, so each reader guesses the 8-bit names, and libpff also orders and nests the folders differently. So the test still only requires that our folder lines number no more than libpff's. Every other file must still match one of the sibling runs exactly. I am only compressing the explanation.

For the assertions, `everyFileReadMailsOfEveryShape` checks four counters, each in its own `QVERIFY`: `m_multiBlockMails`, `m_bodies`, `m_ansiBodies` and `m_rtfBodies`. Joining them into one conjunction reads as the single claim the test's comment makes, that small files, large ones, ANSI and Unicode all took part. The thresholds stay exactly as they are: above 0, above 100, above 0 and above 100. The root-open test has the same pattern: two `QCOMPARE`s on `nodeLevel()`, one for the root at 0 and one for the first child at 1, become one `QVERIFY`. The trade-off is real. A failing `QCOMPARE` prints actual against expected, while a combined `QVERIFY` only says the expression was false. These are cheap structural facts that should never move, so I accept the weaker message. Comparing the unsigned level with plain literals should not bring sign-compare noise, since the constants are non-negative, but I will watch the build for warnings.

In the written-Unicode-mail test, the `formattedCc()` comparison against an empty string comes out. That test is about the sender address rendering and the fact that a Unicode record needs no ANSI charset. An empty Cc on that mail says little about either. Both of those remaining checks stay.

This goes with a wider pass over the test helpers. `randomBytes` is moving into the shared WrittenPst helpers, with a seeded overload, so the fuzz tests can share it. That file now needs QRandomGenerator in its header. Nothing in this file calls it yet, as far as I can tell, so no edits follow from that here. No new test is needed. The whole suite should simply pass unchanged against the same test data, which shows the comparisons are intact.